Redrawing the screen on a terminal costs far more CPU than it should. A full-screen change means heavy per-cell work in the frame encoder: colour bookkeeping, glyph conversion and cursor tracking for every single character, plus a full cursor-move cost search for every small gap it considers rewriting. Large terminals and fast-changing screens make this visible. The encoder should produce the same bytes for the terminal as it does today, with the same cursor handling on wrapping and non-wrapping terminals, but with much less work per changed cell.

Today `DrawRow` walks the row one column at a time. For every changed cell it either rewrites the gap or moves the cursor, then calls `Write`. `Write` looks up and applies the pen, converts the code page 437 byte through `Cp437Glyph` and `AppendUtf8`, and calls `Advance` to step the tracked cursor by one. After that it asks `Repeat` whether the following identical cells can go out as one rep. `Repeat` itself calls `Advance` once per repeated cell. On a busy frame that is several function calls and a pen check per character. `RewriteGap` also calls `moves_.Cheapest` every time it reaches its final check, even when the gap is clearly shorter than any possible move.

The plan is to write changed cells in runs. A run starts at a changed cell and covers the following cells that are also changed and have the same colour byte (`cell >> 8`). It uses one `UsePen` for the whole run and one cursor update at the end. `Advance` therefore has to take a count. Moving within the row is simple addition. Reaching or passing the last column on a wrapping terminal goes to the next line's start, or to an unknown place at the bottom row. That matches what per-cell stepping did, because a run never crosses the row end. On a non-wrapping terminal the old single step simply left the cursor where it was, which was the last column. With a larger step I have to clamp to `columns_ - 1` explicitly, or the cursor would be left short of where the terminal really has it. The call in `Write` becomes `Advance(1)`. `Repeat` stops advancing, and the caller's single `Advance` counts the repeated cells too.

Glyph output gets a fast path. Printable ASCII (0x20 to 0x7E) is the same in code page 437, so I append the byte directly and only go through `Cp437Glyph` for the rest. `Write` uses the same helper.

`Repeat` gets an early return when there is no next cell or the next cell differs. With the run loop calling it after every cell, that is now the common case, and it should not pay for its counting loop and length arithmetic there.

For `RewriteGap` I want a cheap lower bound. The cursor-moves side will expose `ShortestAcross`: no move to a later column on the cursor's row is shorter than this. If the gap's bytes fit within that bound, rewriting is certainly no worse, and `Cheapest` need not be called. Only when the gap exceeds the bound do I fall back to the exact comparison. Decisions should therefore stay the same, provided the bound really holds for every move `Cheapest` can pick, which I still need to confirm against the move kinds it considers. The header needs the `WriteRun` declaration and the new `Advance` signature.

Edge cases: the run must stop at `end`, so I pass `first(end)` spans and the scrolling bottom-right cell is still left to `DrawLastCell`. A run must stop at an unchanged cell so the cursor logic in `DrawRow` can decide the next jump. An unknown cursor row must still leave the cursor unknown. Tests should pin the output to be byte-identical to the per-cell encoder for:
- rows mixing colours and unchanged gaps;
- runs long enough for rep and runs too short for it;
- ASCII and non-ASCII glyphs;
- rows that end at the last column on wrapping, delayed-wrap and non-wrapping terminals, checking where the next move starts from.